Callers of CloudApi::post can see the HTTP status code before it is judged, but not the response body. When the server returns a non-201 or an unexpected envelope, the caller has nothing to log or inspect. Callers should also be able to observe the raw body alongside the status.

Today post builds the http options from mOptions and calls postJson. It hands resp->status to an optional std::function<void(long)> callback and then rejects anything other than 201 with "http response code: {}". After that it decodes the DefaultResponse envelope. On a bad status the body is thrown away before any caller can see it. The callback is already the hook that runs before judgment, so I'll widen it rather than add a second callback or return the body inside the error. I'll give it a named alias, ResponseObserver, taking the status and a const std::string& body. The body is passed by reference, not copied, and it is still moved nowhere before the decode.

The header comment and the default argument need updating too. Every existing caller that passes a one-argument lambda breaks, so I still need to find those call sites and adapt them. A test should check that the observer receives both the status and the exact body on a 201 and on a non-201 response. It should also check that post still returns the same error afterwards.